The panel's XY scope is still a bare placeholder that only holds a list of points, so no real scope is drawn. The real scope component should take its place and show the moving trace of the audio. The refresh code should just hand it each new position.

Today refreshGUI maps processor.dsp.scopeX and scopeY into the scope's pixel space. It then works on xyScope->trail by hand: it inserts the newest point at the front and trims the array to a local scopeTrailLength of 16. That trail bookkeeping belongs to the scope itself. The placeholder PendingScope in the header is being replaced by QV_XYScope, so the window should not reach into its storage. I'll keep the same coordinate mapping and pass the point through the scope's addTrailPoint. The anonymous-namespace constant then goes too, because the trail length becomes the scope's business.

Whether QV_XYScope keeps the same length and newest-first order, and repaints when a point arrives, still needs a look. If it doesn't, the trace could look different. A test should check that points fed in through refreshGUI land in the scope's trail in order, and that the trail stays bounded.